Every hit in the index page cache currently moves the page to the front of the file's shared recently-used list, which rewrites the page's and both neighbours' links on every read. Lookups are the hot path, and this work slows them down. Reads that hit the cache should become cheap. Eviction should still keep pages that were read recently and should still never reuse a modified or pinned page.

Right now ReadPage calls MoveToFront on any page it finds, whether through FindRecent or the slot's map. FindVictim is const and walks back from recentTail_, returning the first page that is neither modified nor pinned. So the LRU order stays exact, but every hit pays for relinking pages in the list. I'd rather use second chance (clock-style): a hit only sets a Referenced flag on the page. The relinking moves into FindVictim, which is rare next to reads. FindVictim therefore stops being const. That means changing its declaration, giving TPage the flag, and clearing the flag when TPageStack::Pop hands out a page, so a reused page doesn't inherit a stale mark.

The walk has some traps. Moving a referenced page to the front while walking back means I have to read RecentPrior before the move. Otherwise the walk stops at the moved page, which now sits at the front with no RecentPrior; I'll also cap each pass at cachedPages_ steps so that it does not come back round to the pages it moved. Modified and pinned pages get skipped and keep their marks. If the first pass only found marked pages, it has cleared them, so a second pass returns one. Two passes are enough, and nullptr still means that nothing can be reused. The comments that describe a most-recently-used list need rewording too. A test should check three things: a page read again survives one eviction while an unread older page goes first, a cache with every page marked still yields a victim, and pinned or modified pages are never returned.